The dual-encoder collision-detection test file reads more heavily than it needs to. The signal description, the case structs of the table-driven tests and the one-statement loops each spread over several lines. A separate `<limits>` include and a named NaN constant exist only to feed two table entries. A few table rows add little beyond what neighbouring rows already check. I want the file tightened into dense, easy-to-scan case tables with the field meanings kept in short comments. The tests must keep exercising the same behaviour: thresholds, warm-up, reactions and published display values.

Today `Signal` lists each field on its own line, all but second_joint with a trailing comment: joint, amplitude, period, spike_period, extra, half and second_joint. The header comment only loosely says "a sine on one joint… one period (or one half of it) raised". The `run` helper wraps a one-line deflection loop and a one-line early return in braces. The three table tests each declare a multi-line `Case` struct inline with `cases[]`. `PublishedThresholdPerModelJointLevelAndSpeed` relies on a file-level `kNaN` built from `std::numeric_limits<float>::quiet_NaN()`, which is the only reason `<limits>` is included. None of this is wrong. It is just long, and the tables are harder to scan than they should be.

For `Signal` I mean to put the ints on one line and the doubles on another, keeping the same defaults: joint 0, period 48, spike_period -1, half 0, second_joint -1, amplitude 0.5, extra 0.0. Since the per-field comments go away, the header comment has to carry what they said. Amplitude is in degrees, period in steps, joint is 0-based, spike_period -1 means none, extra is in degrees, and half is 0 for whole, +1 for crest only and -1 for trough only. Brace-initialised or member-assigned uses elsewhere in the file probably set fields by name rather than by position, but I should check. Regrouping only changes declaration order, which would matter for aggregate initialisation.

For the NaN entries I would rather use the `NAN` macro than keep a named constant. `<cmath>` is already included and provides it, and it is a float, so it fits the `level` and `speed` fields of that `Case` directly. That lets me drop both `kNaN` and `<limits>`. Before removing the include I need to confirm nothing else in the file still uses `std::numeric_limits`. The two NaN rows must stay, because they pin that a NaN level keeps the first table entry (25/410). They also pin that a NaN speed is treated as standstill for model 450 (170/5804).

The `Case` structs collapse to one line each, and the arrays become `const Case cases[]`, which the range-for over `const Case &` already expects. The explanatory comments move into a single comment beside the table. One says that with two joints raised the lower one is reported. Another says that speed is in deg/s and 0 means a null speed pointer is passed, matching the `c.speed == 0.0f ? nullptr : speed_` call. The single-statement for-loops in `run`, the warm-up loop and the `qmcDragSwitch` args check lose their braces. The "no joint named" comment is shortened, and the loop behaviour stays as it is.

While compacting the tables I am also trimming rows that look redundant. In the threshold table I drop the level-10 extra-0.4 row that expects `kJ1`. The level-10 extra-0.15 row stays, still checking that a raised peak under the level-10 threshold is ignored. In the published-threshold table I drop the level-100 row. The low out-of-range level (-4) and the NaN level still check clamping back to the first entry. In the reaction table I drop the pause-flag-2, check-mode-1 row, leaving check modes 0 and 2 for flag 2. This does narrow coverage. A level-10 hit, a level above the table and stop-without-drag in check mode 1 are no longer pinned directly. I should look at whether other tests cover these, and keep any row that turns out to be the sole guard.

Nothing outside this file should need to change. The tests should still pin the following: warm-up suppression; reported joint codes per raised joint; suppression of joints 4 to 6; published thresholds per model band, joint, level and speed, including both NaN cases; and, per pause flag and state, the exact action list, the drag-switch argument of 1.0 and the friction-compensation flag. After the edit I should rebuild and run the suite to confirm the same tests still compile and pass.